Two Sintegra registers come out wrong. In register 60M, the document model is taken as a number and written as "2 ". The layout expects the model's code as text, which for a fiscal printer's coupon is "2D". In register 70, a one-character issuer field sits right after the CFOP, and the freight mode is missing from its place before the situation. Every amount therefore starts one place late. Files with these lines don't match the official layout and can be rejected. Both registers need to follow the layout, and registers 50 and 53 must stay as they are.

Today `FmtReg60M` takes `ModeloDoc` as an `int` and writes it with the writer's `integerText`. That prints the decimal digits and blank-fills them to two places. The generator always passes 2, so every 60M says "2 " at positions 35–36. The layout lists the coupon of a fiscal printer as "2D". That is a code, not a number, and an integer can never produce it. The clean fix is to make the parameter a `QStringView` and write it with `w.text(ModeloDoc, 2)`, the same cut-or-blank-fill rule the other text fields use. `integerText` then has no user left, so I drop it rather than keep dead code. The generator passes "2D", with a comment citing Convênio ICMS 57/95.

Register 70 shares `documentHead` with 50 and 53. That helper currently ends by writing a one-character `Emitente` after the CFOP, which is right for 50 and 53 but not for 70. In register 70 the amounts begin right after the CFOP. The one place that was being filled there belongs instead to the freight mode ("1" CIF, "2" FOB, "0" other), just before the situation. So the record has the same length, but the amounts after the CFOP are shifted and one field has the wrong meaning.

I could add a flag to `documentHead` saying whether to write the issuer. It is simpler to stop the helper at the CFOP, which makes its range positions 3 to 55. Then `FmtReg50` and `FmtReg53` each write their own issuer with `w.text(..., 1)` right after the call. Their output stays byte-for-byte the same. `FmtReg70` loses `Emitente` and gains `ModalidadeFrete`, written after the five amounts and before `Situacao`. The header comment should explain the new order and that `Serie` fills the series and sub-series places. Callers of `FmtReg70` have to supply a freight mode instead of an issuer letter. A rule deriving it from the CT-e service taker is probably the right source: sender gives CIF "1", recipient gives FOB "2", anything else gives "0". That rule should tolerate surrounding blanks and reject unknown or multi-digit codes. I still need to check every call site of both functions so nothing keeps the old argument order.

For the model, a code longer than two characters is cut and a one-character code is blank-filled. An empty code yields two blanks, the same as any empty text field. The freight mode is a single character cut the same way, so a malformed value cannot stretch the record.

The tests should pin these points. In the full-layout check, the 60M line carries "2D" at the model place. The 70 line has no letter between the CFOP "5353" and the accounting value. Its amounts keep their widths, with nonzero exempt and other values (10 and 20) so they are visibly in the right slots. "2" then "N" close the line. Small-field rules show that "2D" passes through unchanged and "2" becomes "2 ". The generic every-register sweep now feeds text for the 60M model, so odd strings there also exercise the cut-and-fill path.

Since registers 50 and 53 keep their own layout tests, those tests should show that moving the issuer out of `documentHead` leaves their lines unchanged.